Two things in the library catalog window look wrong to the user. While the web-page catalog is being written, a second click on the create button is already refused. Yet the button and the file and folder lists still look usable, so nothing tells the user that a run is in progress. They should look disabled for the whole run and come back afterwards.

Also, after some Options menu actions, the title drops to a bare "Image Catalog " instead of naming the entry shown. The title should always name the entry shown.

Separately, when a test leaves a window open, the failure should say which windows remain, not just give a count.

Today the catalog keeps a `controlsEnabled()` state that turns off between pages of the web-page run. The test counts `lockedYields` from that flag alone, so it passes even when `b_create_web_page_catalog`, `flelist()` and the `Dir1` list stay visibly enabled. I want the window to grey out those widgets while it yields. The test should then count a yield as locked only when the flag is off and all three widgets really are disabled. Because `lockedYields > 0` is compared with whether anything was written, a run that writes pages must have at least one yield where everything is shown off. After the run, the button and the file list must be enabled again, alongside `controlsEnabled()`. The check that a nested click starts no second run (`nestedYields` stays 0) is unchanged.

For the Options menu case, the test currently accepts "Image Catalog " with an empty name when `runs` is set. That encodes the blank title as correct. When the menu's action steps through entries, it probably ought to show the last entry it passed, as the related clearing work in the view window does. So I expect `shown` whatever `runs` is, and the selection checks stay as they are. The widget and title code in the catalog still needs a look to make both behaviours real.

Each test class's `cleanup` compares `QApplication::topLevelWidgets().size()` with 0. On failure that only reports a number. I'd rather use one shared check, a `VERIFY_NO_WINDOW_LEFT()` macro in a small `windowsleft.h`, that probably names the leftover windows. Using it in every test file keeps them consistent instead of each one repeating the bare count.